Plugins that ask the host for the XPanel interface by its service name get nothing, because the host never offers it. Plugins that build their interfaces as XPanels therefore cannot show a panel. The host should publish that interface alongside the classic panel services so these plugins work.

Today registerServices offers the classic panels, rasters and unit conversion through offerPanelServices. The comment there says the XPanel table joins them, but nothing is ever added under HOST_XPANELFUNCS_NAME, so a lookup for it finds nothing. The host also owns no XPanel state, and bindServiceState binds FileIO, InstanceUpdates and PanelSystem but nothing for XPanels. The plan is for the host to own an XPanels member next to panels_, bind it through ServiceBinding<XPanels> in bindServiceState like the other services, and register XPanels::table() in the registry. I would rather do it this way than build a separate registry entry point, because it follows the existing pattern. I probably also fix the comment so it no longer claims the table joins the others.

XPanels probably draws on classic panel functions, so I hand it &panelFuncsTable() before registering it. That keeps it on the same table the classic service uses and avoids a second copy. The order matters: setPanelFuncs has to run before the table is published, so that no plugin can reach XPanels before its panel functions are set. The class needs its header included in the host header. A test should check two things: that HOST_XPANELFUNCS_NAME resolves to a non-null table after registerServices, and that ServiceBinding<XPanels> returns the host's instance while bound and null after unbinding. The panel layout tweak to SurfacePiercingPanel's last control position is a separate adjustment.